When "settings.json" is repaired, its old bytes are copied to "settings.before-<ms>.json". A second repair in the same millisecond overwrites that backup, and so does any repair while the clock reads before the epoch, because every such backup gets the same name. Backups must never overwrite one another. Reading the settings file or a backup should also stop at a sane size cap, so an oversized foreign file is not slurped whole.

Right now `backup` checks `backup_exists` for identical bytes, then calls `platform::write_file` on a name from `backup_name()`, which is just the prefix plus `clock::now_ms()`. If a file with that name holds different bytes, it is overwritten. I will move the stamp into a parameter. The current overload forwards `clock::now_ms()`, and a new overload takes the stamp, so tests can force a collision by passing the same stamp twice, or 0. The write becomes an exclusive create. If the plain name is taken, I try "-1", "-2" and so on up to `kMaxBackupSuffix`. If an occupied name already holds exactly these bytes, the search ends, which covers a directory that `backup_exists` cannot list. Once the suffixes run out, the failure is logged as EEXIST instead of overwriting.

While I am here, every read of settings and backups gets a cap through `kMaxSettingsBytes`. The journal, device-id and attempts files get similar caps. Tests should check these cases: the same stamp with different bytes yields a "-1" file and leaves the first backup untouched, the same bytes yield no new file, and stamp 0 works too.